A genotype or location cell holding a spreadsheet's missing mark, such as "#N/A" from a failed lookup, is accepted as a real level. Only "NA" and blanks are refused today. The table reader should refuse every missing form it already recognises for traits, naming the line.

In this file, `read_table_trait` checks a token against `missing_forms` ("", "NA", "N/A", "NaN", "#N/A", ".", "-", "*", compared ignoring case) through `missing_form`. That function lives in the anonymous namespace, so nothing outside can use it. Meanwhile `check_level` in the table loader refuses a level only when it is blank or exactly "NA". So "#n/a" or "N/A" becomes a genotype named after the error. Rather than copy the list into the loader, I move the function out of the anonymous namespace as `is_missing_form`, declare it in the header, and call it from `check_level`. That way the two readers cannot drift apart.

The case-insensitive match now applies to level names. A level spelled "na" or "nan", or one that is just ".", "-" or "*", will now be refused. I accept that, because those are the forms spreadsheets and statistics packages write for a missing value. A test should refuse "#n/a" in the genotype column with the existing level_missing message and the right line number.